The console source and the files around it no longer match the house formatting style. Lines run past the column limit, one-statement guards such as early returns are spread over two lines, and some function bodies are crammed onto their signature lines. Mixed styles make reviews noisy, because any touch of a file drags unrelated reformatting into the diff. The files should be brought into line with the agreed style: wrapped to the narrower limit, short guards kept on one line, function bodies on their own lines, and switch cases one statement per line. Behaviour must not change at all.

Today the console implementation is written in an older, wider style. Guard clauses like `if (!text) text = "";`, `if (logFile_) fflush(logFile_);` or `if (!processor_) return;` sit on two lines. Calls such as the `std::copy_backward` over `recentTimers_`, the `DrawRectangle` call for the background, and the `GetTextWidth` call that places the cursor run well past a column limit the rest of the code now keeps. Short definitions like the constructor, the destructor calling `CloseLogFile()`, and `SetCommandProcessor` are squeezed onto one line with their signature. None of this is a bug. It is drift between the code and the formatter settings the project wants to use.

The need is consistency, not function, so the cleanest approach is to let the formatter do the work with the new rules and accept its output across the affected files. The alternative would be hand-editing only the worst offenders, and that would leave the tree half in one style. Every later edit would then churn formatting again. The sibling files (the test fake and its helpers, the engine start-up code, and the colour helpers like `ColourRed`) get the same treatment in the same pass, so the tree settles at once. The formatter configuration itself probably changes alongside. I still need to confirm where it lives and that everyone's tooling picks it up.

The rules as I read them: a narrower column limit, with argument lists broken and continuation lines aligned to the open parenthesis. Single-statement `if`s without an `else` are merged onto one line, and so are short `for` and `while` loops. Function bodies always go on their own lines, except short in-class members that still fit, like `GetFontHeight`. Out-of-class and free inline functions such as `ColourRed` break even when tiny, and an in-class one that would exceed the limit, like the fake's `GetTextWidth`, breaks as well. `case` labels no longer share a line with their statements, which is why `EngineLogHandler`'s switch expands.

The edge cases are in what must not merge. An `if` with an `else` has to stay multi-line, for example the first-run check in `DrawColouredText` and the history-cursor choice in `OnKey`. Merging only one branch would read badly and would be a different rule. Long string literals, like the file-open trace format, cannot be split. The formatter should move the whole literal to its own continuation line rather than break it. Comments stay where they are. I need to check that no trailing comment ends up on a merged guard line in a way that changes which statement it describes.

Since only whitespace and line breaks move, the semantics must be byte-for-byte equivalent. I will still read the result for any place where a braceless `if` or `for` body could be misread once merged. The nested `for`/`if` in the fake's `Texts()` and `Rects()` is the one to check: the outer `for` keeps its body on the next line while the inner `if` collapses.

Testing is about proving nothing moved. The existing console tests should build and pass unchanged. That includes the stream-joining, 256-line buffer, log-file and hook tests, whose bodies only got rewrapped. Running the formatter a second time should produce no changes, and a format check in the build would keep the style from drifting again.